The frame benchmark always opens a 1024 x 768 window and only measures the full and fast qualities at the full picture. The game now lowers its picture scale automatically on the software renderer, and the benchmark cannot see that. I want a size=<w>x<h> option, and a quality=auto run that uses the quality and automatic scale a player would get on this renderer. The results should report the window size, the scale each run ended at and when it last changed. Shots should also show the menus and, when scaled, a full-scale comparison, so scaling can be judged by eye.

Today the bench builds a list of SceneQuality values for Full and Fast, filtered by quality=. It runs the demonstration for each and then the fluid demo for each. The JSON is keyed by quality name, with the demo and fluid_demo figures underneath. The window size is whatever system->init gives, and the header comment says 1024 x 768. Nothing touches the package's scale. Depending on what the previous run or the game's start left behind, a run may be measured with the scale following the frame time. Neither the scale nor its changes appear in the output. That leaves the new automatic scaling unmeasured and the figures ambiguous.

I'll replace the list of qualities with a list of runs. Each run has a display name, the quality it uses, and a flag for automatic scale. Full and fast stay as before. "auto" gets SceneQuality::choose(nullptr, isSoftwareRenderer()), which is the same choice the game makes with no argument. The quality= filter then applies to run names, so quality=auto works without special cases. A startRun helper sets the quality and first forces OptionValues::Scale::Full, so every run starts from the full picture the way the game does. Only then, for the auto run, does it switch to Automatic. According to Sporrik::setScale, Automatic on a graphics card means the full picture, so "auto" is honest on both kinds of renderer. The JSON entry for each run gains a "quality" field, because "auto" alone doesn't say which quality it resolved to.

For the scale figures, timeFrames compares the table's scale percent before and after each drawFrame. It records the last frame that changed it, counting warm-up, with -1 for none. It also stores the percent at the end. I'll add a "scale" and a "last_step_frame" field by popping the closing brace of FrameStats::json. That depends on json() ending in '}', which is worth keeping in mind. When the table follows the frame time, a printed line gives the settled scale next to the warm-up count, so I can tell whether warm-up was long enough for it to settle.

For the size, I'll parse size= with sscanf "%dx%d%c" and require exactly two conversions. That way trailing junk, zeros and negatives are all rejected with an error before init. After init, GLUT resizing is asynchronous. So I'll move the window to the top left, ask for the size, and pump glutMainLoopEvent until System reports it, with a 5000 ms deadline. Waiting forever on a screen too small to hold the window would hang the bench, so past the deadline it fails with a hint. While I wait there is no game to draw, so I'll install an empty display callback and restore the real ones with GlutCallbacks::registerAll afterwards. The size goes into the JSON header.

For the shots, when a run ends below full scale I'll save a second picture of the same frame at full scale. To do that I fix the scale at kFull, render with zero elapsed time so nothing moves, then fix the scale back to the settled value and follow the frame time again. The fix back matters: without it the menus shot would not be at the scale the run ended at. I'll also save the menus shot after returnToMenus, because the menus are drawn over the scaled scene.

A test should pin parseSize: it accepts "800x600" and leaves the outputs untouched for "800x600x", "0x600" and "abc". It should also check that quality=auto produces one section whose quality matches the renderer's choice, and that last_step_frame stays -1 when the scale never moves, as on a graphics card or in the full and fast runs.